The file store can say whether a single path exists, but it cannot list which files in a folder have names beginning with a given prefix. Callers need that lookup, with results sorted by name, so they can find related files such as numbered or set-aside copies without guessing exact names.

The store interface will gain a pure virtual lookup, so both QtFileStore and MemoryFileStore must implement it. The memory version filters its sorted filePaths() by parent folder and by the name's prefix. For the disk version, I build a QDir on the folder and ask entryList for QDir::Files plus Hidden and System, sorted with QDir::Name. Hidden is there because a name may start with a dot. System is there because Qt probably files pipes and dangling links under it, and those must not drop out silently. Subfolders are left out. I test each name with startsWith rather than passing the prefix as a QDir name filter, because name filters are glob patterns and a prefix containing characters like '*' or '[' would be misread. The results are full paths from directory.filePath, matching what the memory store returns.

A folder that does not exist should probably yield an empty list and not an error. Tests should cover hidden names, a subfolder whose name matches the prefix, a prefix with glob characters, and the sort order. QDir's name sorting may differ from std::sort on case, which needs a look.